Writing text as code page 932 (Shift-JIS) finds each non-ASCII UTF-16 unit's bytes with a binary search over a sorted list of every encodable unit. That costs a logarithmic search per character on a hot path, such as the CSV writer emitting large files. The encode lookup should take constant time per unit. The output must stay byte-for-byte what the platform converter produces for each unit on its own, and unmappable units must still come out as '?'. The generated table should stay reasonably small.

The generator asks the converter to encode every UTF-16 unit except surrogates. For each unit it accepts, it emits a quint32 of the form unit << 16 | code into kShiftJisEncoded, in ascending order, along with kShiftJisEncodedCount. It already checks that a two-byte result gives a code of at least 0x100 and a one-byte result gives one below it. writeShiftJis then runs std::lower_bound on that array for every unit that misses the printable-ASCII fast path and the other earlier cases. The search is the cost I want to get rid of.

A flat array of 65536 quint16 would give direct indexing, but most high bytes have no encodable unit at all, so it wastes space in the generated source. I am going with a two-level table. kShiftJisEncodeBlock[256] maps a unit's high byte to a block index, or to kShiftJisNoBlock (0xFF) when nothing in that range encodes. kShiftJisEncodeCodes holds 256 quint16 codes per block that is present. Unencodable units in a present block hold kShiftJisUnmappable (0xFFFF). A small inline shiftJisCodeOf in the header does the two loads, so writeShiftJis just compares against kShiftJisUnmappable and writes '?', and otherwise keeps the existing one-or-two-byte output. That is why the header carries the two constants and drops the old declarations. The source file that defines the tables is generated, so it changes along with this.

In the generator, I first fill a vector of 0x10000 codes with kShiftJisUnmappable and store each accepted unit's code at its own index. I then walk the 256 high bytes, using std::any_of to skip empty blocks. Surrogates keep the Unmappable default, so the surrogate high bytes (0xD8 to 0xDF) come out as no-block.

There are two edge cases. First, a real code of 0xFFFF would be indistinguishable from the sentinel. The existing size check now also rejects code == kShiftJisUnmappable, with a broader error message. Second, block index 0xFF is reserved for kShiftJisNoBlock, so I fail with "too many blocks" if the count reaches it. Both are checked at generation time, so a bad table cannot be written quietly. kShiftJisKeepsPrintableAscii is still computed the same way, though I emit it with two appends rather than one concatenation.

A test should pin down that, for every non-surrogate unit, shiftJisCodeOf matches what QStringEncoder("windows-932") gives for that unit alone. That means the same one- or two-byte code when the converter succeeds and kShiftJisUnmappable when it reports an error. The test should also check that writeShiftJis still writes '?' for an unmappable unit, and that a unit in a no-block range, such as a private-use high byte with no mapping, is handled without reading out of bounds. Comparing writer output against the old lower_bound results over sample text would also catch regressions.